File and folder names move through the configuration and file-handling code as plain strings, so paths and ordinary text get mixed up and passed around without any check. File names should have their own distinct type across these call sites. The custom property dialog tests have to keep compiling and checking the same messages.

Across the code, file and folder names are being switched from std::string to a dedicated Path type. StartConfiguration, FileError, ReadWholeFile, ResolveLinks and the program directory in ProgramBody now take or return Path. In the custom property dialog test fixture, SetUp assigns programDir plus "Config/" to G_ConfigFiles as a plain string. If G_ConfigFiles becomes a Path and that conversion is explicit, the assignment has to wrap the value in Path(...). I'm assuming programDir in this fixture is still a string, since it is concatenated with "Config/". That needs a check.

ConfigPath probably returns Path now. So the MissingLayoutClosesTheDialog test has to hold the missing layout name as a Path and build the expected error text from missing.Bytes(). That matches what the ReportTest and SafeFile tests do. The test should still pin the exact message wording, quotes included, and confirm the dialog is rejected when the layout is absent.